When the readme viewer is closed with OK, the keyboard focus is not put back in the parent name box. A user who was typing or selecting there has to click back into it. Closing the viewer should return focus to the name box and leave everything else as it was.

Today `closeReadme` only hides the readme panel. The test `okHidesTheViewerAndNothingElse` checks that, plus that the names list, the parent name contents (here "新規ディレクトリ") and the window caption are untouched. Focus is never restored, so after OK it probably stays on whatever the viewer held, or nowhere. That breaks the flow a load sets up, where the parent name box is the place the user types next.

I want the close to give `parentNameEdit` the focus and change nothing else. Reloading or re-running the whole ready step would be heavier, and it could disturb the list or the caption, which the test pins as untouched. I'll rename the test to say what it now expects and assert `parentNameEdit.focused` after `closeReadme`. The existing checks stay and still guard the contents and caption. The fake edit probably needs a focused flag, and the real window needs a matching call. Both are worth a look.